The splash picture has changed form: it is now carried as a plain 8-bit picture rather than RLE8-coded. The tests that read the launcher's manifest and version resource through the platform's own resource calls, as Windows does at start-up, say nothing about that picture. So a resource with the wrong language, a different size or a compressed header would only show up elsewhere, or on screen. I want those tests to also pin the splash picture's language, size and header as the launcher actually carries it.

This file checks the launcher's resources the way the system sees them, through calls such as EnumResourceLanguagesA and FindResourceA on module_, and through the activation-context calls, rather than through any project parser. It covers the manifest and the version block, including the LauncherVersion checks on product, version text and copyright. Bitmap 134, the splash picture, has no check here. The picture tests elsewhere now treat it as uncompressed BI_RGB with 256 table entries and expect 169066 bytes: a 40-byte header, a 1024-byte table, 168000 bytes of bits and two trailing bytes. Their helper now just locates the bits instead of decoding RLE8 runs.

I add a test under the LauncherImage fixture, which probably already provides module_ and the CollectLanguage callback. It enumerates the languages of RT_BITMAP 134 and expects exactly 0x409, so a duplicate or neutral-language copy fails. It then finds, loads and locks the resource and asserts the exact size. An exact figure is stricter than a lower bound, and it is now possible because nothing is coded any more. The size check is an ASSERT before the memcpy of the BITMAPINFOHEADER, so a short block never gets read past its end.

The header checks cover biSize 40, 480 by 350, one plane, 8 bits and BI_RGB. They also cover biSizeImage and biClrUsed both 0, the fields left for the loader to fill in. A loader that completes them, and a resource that ships them already completed, are different things, so both zeros belong in the test. The file's opening comment should also name the splash picture alongside the manifest and version resource.